The picture panel and the enlarged picture window go by the opaque indexed names "Grafika(0)" and "Graphika(0)". Tests and drivers that look them up are hard to read, and the two spellings are easy to confuse. The panel, the no-picture box and the window's display should carry descriptive object names instead.

Today the accessibility test finds the main window's panel by the object name "Grafika(0)". It finds the picture window's display by "Graphika(0)". These names come from the model's indexed arrays: Ziven::Grafika holds the panel and the no-picture box, and Ziven_Graphika::Graphika holds the display. The main-window checker already loops over the Grafika indices with indexed("Grafika", i). The near-identical spellings say nothing about which widget is which. The model is being reshaped into named members, pictureBox and noPictureBox on Ziven and displayBox on PictureWindowModel, so the widgets' object names follow those member names.

Here I only need to switch the two lookups to "pictureBox" and "displayBox". The test should still check what it checked before: the panel exposes an action interface that opens the picture window, and the display has a non-empty accessible name and the Graphic role. The same rename has to reach every other place that uses the old names: the geometry and tab-order tables, the widget driver's PanelClick, the widget checkers and the soak run. Any leftover lookup by an old name would fail quietly or dereference null, so the whole project needs a search for the old strings.